When clang-format runs over the theme renderer test, it reflows the expected ink colour tables in InksOnLightAndDarkThemes. It breaks up the hand-aligned rows, one row per ink kind and one column per colour index. The grid should keep its layout so a reviewer can match each expected value to its kind and colour at a glance. The rest of the file should still be formatted as usual.

The InksOnLightAndDarkThemes test declares constexpr juce::uint32 tables, light and probably a matching dark one. The comment says rows are marker, chalk, pen and crayon, and columns are colours 0 to 8. Each row has nine 0xFF… values laid out as a grid. The formatter has no idea this is a matrix. Depending on the column limit and brace settings, it can pack or wrap the entries, and then a value no longer sits under its colour. That layout is what makes a wrong expected colour easy to spot.

The narrowest fix is a clang-format off/on pair around only these array declarations. I turn it off just before the light table and back on right after the closing brace of the last table, before the nested for loops over kind and colour. That way the loop body and the rest of the test keep normal formatting. Changing the project's .clang-format would be heavier and would affect every file. Splitting the table into per-row constants would add noise without helping readability. The values, the loops and what the test checks do not change, so no test change is needed. I still need to check whether other tests in the project have similar tables that want the same treatment.